The endgame rules run on every evaluation, and each call first counts all material, even in ordinary middlegame positions where no rule changes the score. That count is wasted work on the hot evaluation path. I want these positions to skip that work, with every evaluation result exactly as it is today, so that search gets faster without any change in play.

Today `endgame_rules` calls `count_material` on every call and only then tests the per-side conditions, such as `c.pieces[0] == 0`. As far as I can tell, every rule needs some side without pieces or without pawns, or else a halfmove clock high enough for damping. If both sides still have a pawn and a non-king piece, and `halfmove_clock` is no more than `DAMPING_START`, the score comes back unchanged. I still need to check every rule and the damping formula against that claim. I also need to confirm that damping really does nothing at exactly `DAMPING_START`, because the test uses `<=`.

I add an early return that walks `slot_square` for each side, 16 slots each, skipping empty slots and kings. It stops a side's scan once it has seen both a pawn and a piece, so a crowded board costs only a few slots. Promoted pieces count as pieces, which matches what the rules see. I prefer this to keeping incremental material counts in `position`, because that would mean touching make and unmake. A test should compare the result with and without this shortcut along random games and random placements. This is probably where the shared random-position helpers the cache test now uses are useful.